On large pictures the encoder sometimes keeps a colour type or row filter that is not the one that compresses smallest. It picks among the candidates by looking at only a few bands of rows, so a picture whose content changes between those bands can be misjudged. The ranking should consider the whole picture, so large pictures come out as small as the encoder can make them. The header's description of the method should say the same.

In EncodeSmallestPng, each layout gets one candidate per filter from FiltersToTry. When there is more than one candidate and the data is larger than kExhaustiveBytes, each candidate is ranked by Deflate at kRanking, and only the winner is compressed hard. The size being compared is not that of the whole candidate. It comes from RankingSample. For pictures with fewer than 128 rows (four bands of 16, doubled), RankingSample returns everything. For taller pictures it returns four 16-row bands taken at height*band/4. The rows between the bands are never seen, so a flat band can favour the wrong filter or layout, and matches that span distant rows count for nothing.

The fix is to deflate each whole candidate at the ranking level, which the header describes as a quick pass. I could add more bands or make them taller, but that is still a guess about which rows represent the picture. A quick full pass should cost little next to the hard compression of the winner, and this removes the guesswork. RankingSample then has no callers and goes away. Ties still go to the earlier candidate, because the comparison is a strict size < best, so the output stays deterministic. The comment above the ranking and the header description both need rewording to match.

A test should use a tall picture whose rows outside the four bands differ strongly from those inside them. It should check that the chosen candidate gives the smallest result at the ranking level. It should also check that the bytes are identical across repeated encodes and that the output decodes back to the exact pixels.